When filling in a docket, users retype the same values (names, addresses) they have already entered in earlier completed dockets from the same template. While typing into a field, the page should offer those earlier values under it, so one press fills it in. Choosing one should then offer the values that came with it in that docket.

Right now the fill page header keeps the model, the formulas and the input editors, but it has nothing that knows about past dockets. Typing into an input reports the change and, for typed inputs, calls updateSuggestions. The input card now carries a hidden suggestion row, and showSuggestions can fill it with buttons. So what the page needs is a ValueSuggestions member, built per template from the completed forms folder and the trimmed template name. It also needs two private hooks: updateSuggestions for when a typed input changes, and chooseSuggestion for when a button is pressed. I keep the knowledge of past values in a core class rather than in the page, so it can be tested on its own.

Date and time inputs are not typed, so they get no suggestions. Neither do locked and calculated inputs. A template without a name probably falls back to an empty name, and I need to check what forTemplate does with that. After a choice, other fields should be offered the values from the same docket. The chosen button's own handler may delete it, which is why showSuggestions defers the deletion. Tests should pin the matching, the order, and that a choice brings the docket's companion values.